The expression display and the result view each have their own copy of the same read-only selection behaviour. Both keep an anchor and a cursor and implement selected text, select all and copy. Both handle the left button the same way: press places the cursor, Shift-press extends, a drag selects, a double click selects everything, and a release offers the selection for middle-click paste. Both also add their own Copy and Select All menu entries. The two copies can drift apart and any fix has to be made twice. The selection, Copy and mouse handling should live in one shared place that both widgets use, with no visible change in behaviour.

Right now DisplayField stores anchor_ and cursor_ itself. It implements selectedText, selectionStart, selectionEnd, setSelection (clamped to the text size, then update()), selectAll and copy. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. ResultView has nearly the same code, except that it repaints its viewport and maps points through boundaryAtViewportPoint. The only real differences between the two are where mouse events arrive, how a point maps to a character boundary, how dragging past the edge scrolls, and what gets repainted. Everything else is duplicated.

I'll move the shared part into a SelectableText mixin that each widget inherits next to its QWidget base. It holds the anchor and cursor and provides the selection accessors, copy, and menu helpers for Copy and Select All. Through a private Mouse helper it handles the left-button press, drag, release, double click and context menu on a surface widget passed to its constructor. DisplayField passes itself. ResultView passes its viewport, because a scroll area receives mouse events there.

The widget supplies the text, boundaryAt, dragTo, showSelection and createContextMenu as virtual hooks. I prefer this to a base class deriving from QWidget, because DisplayField is a plain QWidget while ResultView is a QAbstractScrollArea, so one QObject base would not fit both. Having the mixin watch the surface's events, instead of asking each widget to forward its handlers, also keeps ResultView's viewport routing in one place.

In DisplayField, setText now calls resetSelection(text.size()), so the cursor still goes to the end with nothing selected, and setText already calls update(). boundaryAt uses only the x coordinate and passes it to boundaryAtPoint. dragTo keeps the current edge scrolling: past the left edge the scroll offset drops by the overshoot, past the right edge it grows by it, and the returned boundary comes from x clamped to textArea(). showSelection is just update(). text() becomes an override. createContextMenu keeps Undo, Redo, Cut, Paste and Delete, but uses addCopyAction and addSelectAllAction instead of building those two entries itself. That also removes the local allSelected computation. mousePressEvent keeps only the middle-click paste of the primary selection, which only happens when the clipboard supports a selection, and ignores every other button.

The ignore matters. I have to make sure the mixin handles the left press before or alongside the widget's own handler. If an ignored event propagated to the parent first, the left-button selection would stop working. That ordering needs a careful look in the mixin's event filter. contextMenuEvent is deleted because the mixin owns the context menu and still calls the widget's createContextMenu, so keyboard-invoked menus have to keep working through it too. The header needs the new include and drops its own anchor and cursor members. The QContextMenuEvent include in this file goes, and ResultView drops its mouse overrides and the text_menu include.

Tests should check the following on both widgets. A press sets an empty selection at the clicked boundary. Shift-press extends from the old anchor. A drag beyond either edge scrolls DisplayField and clamps the selection. A double click selects all. A release with a selection offers it to the primary selection. The menu's Copy is enabled only with a selection, and Select All only while not everything is selected and the text is not empty. setText resets the cursor to the end in DisplayField and to 0 in ResultView. A middle click in DisplayField still pastes where the selection clipboard is supported.